TSheetWalk hands a number's sheet text to the cell callback through a member, numberText, that is only valid while the callback runs. Callers have to reach back into the walker to read it, and TXlsxSheet::Walk needs an adapter lambda just for that. The text should go to the callback directly with each cell.

Right now EndCell clears the member numberText, may fill it while decoding a number, and then calls cell(row, col, c). TXlsxSheet::Walk wraps visit.cell in a lambda that reads walk.numberText back out, so the text lives in walker state that is only meaningful during the call. That is fragile: the value is tied to when it is read, and every consumer that wants the text has to capture the walker. I plan to widen the callback to take the text as a fourth std::string_view argument and make numberText a local in EndCell. Its lifetime stays the same, since the view is still only good during the call, but now the signature says so.

The signature change ripples out. WalkSheetMarkup's lambda gains an unnamed string_view it ignores. TXlsxSheet::Walk can assign visit.cell straight through, probably because TCellVisit's cell already has the four-argument form; I should confirm that it does. Any other assignment to TSheetWalk::cell still needs a look. The doc comment moves onto the callback. A test should check that a number whose text NumberText reproduces arrives with that text, that other cells arrive with an empty view, and that textOnly behaves as before.